Opening a page library that comes off a bad medium should fail cleanly. Today a damaged bundle can still be handed to the rest of setup: an entry whose value is not a resource, or a compressed entry that claims an absurd uncompressed size such as 4 GB, is not turned away when the library is opened. Such a bundle should be refused at open time with a non-empty error message. An intact bundle must keep opening exactly as before. Setup media can be scratched or truncated, and a bad disc should give a clear error, not a crash or a huge allocation.

PageLibrary::Open currently accepts the sample library and rejects a file that is not a bundle at all, reporting into the error string. The library's entries are serialized values whose type string is "(uuay)": a size, a flags word, then the bytes. Judging by what a damaged medium can produce, Open probably trusts each entry once the outer container parses. It probably does not confirm that every entry really has that type, and it probably takes the declared size of a compressed entry at face value. That leads either to reading an entry with the wrong shape or to trying to allocate or inflate into a buffer of nearly 4 GB.

I want Open to check every entry up front rather than leaving it to Lookup. A bad entry should make the whole library fail to open, with a message, so callers see one failure point instead of a broken page later. Two checks come out of this. The first is that each entry's value type matches "(uuay)". The second is that a compressed entry's declared size stays within a sane bound before anything is allocated. Checking only on Lookup would let a damaged bundle appear healthy.

The test should build its damaged inputs from the real sample rather than hand-crafting bundles, so it tracks the actual format. For the wrong type, I rewrite the first "(uuay)" to "(uuuu)". For the oversized entry, I locate the HTML_SAP bytes in the file and overwrite the 8 bytes just before them with a size of 0xFFFFFFF0 and flags of 1, little-endian. That relies on size and flags sitting immediately before the payload, so I assert there are at least 8 bytes of room. Both cases must fail with a non-empty error, so I clear the error between them. An unmodified copy written to the same temp medium must still open.